Batch input from spreadsheets often ends without a final line feed, and today that last row is refused as a truncated line. It should be read like any other line. A line at the byte limit should also not be refused just because it ends in CRLF.

Today CheckLine refuses any line whose LineShape lacks endsInNewline, so a last line cut off without its line feed is rejected. That is exactly how spreadsheets write CSV, so I am dropping the flag from LineShape and from LineReader::AppendNextLine. The CR is stripped only after the length test, and the reader keeps just kMaxBatchLineBytes. A CRLF line whose text exactly fills the limit therefore counts as too long, even though the CR is no part of the line.

I could raise the limit itself, but then the stated limit would lie. Instead the reader in RunBatch keeps one more byte. CheckLine strips a final CR first and then refuses when tooLong is set or the remaining text exceeds kMaxBatchLineBytes. The extra kept byte must not let a line without CR slip through. Tests should pin down that a final unterminated line parses, that a CRLF line of exactly the limit passes, and that a line one byte over the limit without CR is refused.